The list's scroll bar state is a plain struct with seven public, writable fields. Any caller can set Position or Max directly and skip the clamp that SetPosition applies, so the list can end up scrolled outside the range the bar claims to offer.

The state should change only through its two operations, setting a position and fitting to a row count. Callers should still be able to read every value through accessors with the same names (Min, Max, PageSize, Position, SmallChange, LargeChange, Enabled).

Behaviour must stay the same: the Qt scroll bar shows the same values, and the wheel and the timer tick scroll as they do today.

Today CIDScrollBarState is a struct with public fields: Min, Max, PageSize, Position, SmallChange, LargeChange and Enabled. It has two member functions. SetPosition clamps a value to Min through max(Min, Max). Fit resets Min to 0. When rows is below 1 it zeroes Position and disables the bar. Otherwise it sets PageSize, sets Max to the first row of the last page, clamps the scroll top through SetPosition, sets SmallChange to 1 and LargeChange to the page or 1, and enables the bar. The comment above the struct even says SetPosition holds Position within Min .. Max. Nothing in the type enforces that.

The gap is that any code holding a mutable reference can assign Position or Max directly. CIDListCore::Tick copies scrollBar_.Position straight into scrollTop_. The Qt wrapper in TCIDList::ScrollBarChanged pushes every field into the QScrollBar. A stray assignment would flow through both without a clamp. A test already writes Max and Position by hand, which shows how easy that is.

I will turn the struct into a class. The data moves to private members with trailing underscores, and each old field name becomes a const getter. I could instead keep the struct and rely on the comment, but that changes nothing. I could also add a setter per field, but that brings the hole back with extra steps. Keeping the getter names equal to the old field names means every reader only gains parentheses, so the edit to callers is mechanical and easy to review. SetPosition and Fit keep their signatures and logic and simply use the private members.

Everything that reads the fields has to follow. That covers Wheel, which reads Position and SmallChange, and Tick, which reads Position. It also covers ScrollBarChanged in the Qt list, which reads all seven values, and the Qt form test that checks Position after moving the widget. In the list tests, every read of Max, Position, Enabled, Min, PageSize, LargeChange and SmallChange becomes a call. I should also look through the rest of the project for other code that reaches into these fields, since it will now fail to compile until it is updated.

One test cannot just gain parentheses: CidScrollBar.WithoutRowsTheBarIsDisabledAtTheTop. It primes the bar by writing Max = 10 and Position = 3, then calls Fit(0, 17, 3) and expects the bar disabled at 0. With private state, the only way to reach a non-trivial starting point is Fit itself. Fit(20, 10, 3) gives Max 20 - 10 = 10 and clamps 3 into range, so it reproduces the old setup honestly. I will assert as preconditions that the bar is enabled with Position 3. That way the later expectations of Enabled false and Position 0 prove that the empty Fit resets the bar, rather than passing by accident from default values. I will use ASSERT rather than EXPECT there, so a broken setup stops the test instead of producing confusing follow-on failures.

The remaining tests should pin the unchanged behaviour through the accessors. The wheel moves exactly one SmallChange whatever the delta and stops at 0 and at Max 21. Max tracks the row count minus the 17-row page as nodes collapse and expand. Position is pulled back to 6 when the rows shrink. With no whole row fitting, PageSize is 0, LargeChange is 1 and Max is rows - 1. If all of those still hold after the encapsulation, the refactor preserved behaviour while closing off direct writes.